Each folder card in the HTML report shows only the first measure's pick and its neighbour. When several measures run, their picks cannot be seen or compared by eye, and the tiny thumbnails cannot be enlarged to judge sharpness. I want every card to show each image that any measure picks, once, with a caption naming the measures that pick it and a frame in their curve colour. The first measure's neighbour should still be shown for comparison. Clicking a thumbnail should show it large, and clicking again should return to the card.

Today `folder_card` takes `folder.methods.front()` and builds two figures: that method's `best_number`, framed in `curve_colour(0)` and captioned "pick", and, when `comparison_image` returns a non-zero number, its neighbour framed in `#999`. Every other method's result shows only as a curve in the SVG. `thumbnail` embeds `thumbnail_data_uri(image)` as a plain `<img>`, so a reader can look only at a small picture. The caption puts `role` into the HTML unescaped. That is harmless while the role is a fixed word, but it becomes a problem once measure names go into it.

For the picks, I will walk `folder.methods` in order and collect each distinct `best_number` once. I will keep the names of all methods that pick it, joined with ", ", and the index of the first one. A small `DistinctPick` struct and a `distinct_picks` helper keep `folder_card` readable. Framing each figure in `curve_colour(first_method)` ties it to the matching curve. I could instead emit one figure per method, but when several measures agree that would repeat the same image and, because I key ids on the image, give duplicate ids. Grouping by image shows agreement directly. Order by first picking method keeps the layout stable and puts the first method's pick first, as it is now.

The neighbour is still `comparison_image(folder.methods.front())`. If some method already picks that image, I do not add a second figure; its caption gets "; neighbour" instead. Otherwise I append a gray figure captioned "neighbour of <first method>'s pick", now that "pick" alone no longer says whose pick it is. The zero case, meaning no neighbour, is kept. Because the role now carries method names, I escape it with `html_escape` in the caption.

For enlarging, I want no script. Each figure gets an id `view-<folder>-<image>`, and the image sits in an `<a class="open">` pointing at that id, so a click makes the figure the page's `:target`. A second, empty `<a class="close">` points at `#folder-<n>` so a click on the backdrop returns to the card. The `width`/`height` attributes stay at `thumbnail_size`, so the card layout does not change. The embedded image, however, switches to `preview_data_uri`, probably a larger encoding that still looks sharp when shown big. Several things outside this function still need a look: the style sheet's `:target`, `.open` and `.close` rules with the dark backdrop; the existence of `preview_data_uri` and what size it encodes; and whether the card's section really carries the id `folder-<n>`.

On edge cases: `method_names[m]` is indexed for every entry of `folder.methods`, so the caller must pass at least as many names as methods. That holds if both come from `config.methods`, but I should confirm it. Ids are unique within a card because picks are distinct and the neighbour is added only when not already shown. Folder numbers keep them unique across cards. An unreadable image still gets the "missing" figure, without links, so nothing targets it. A folder with no methods shows no thumbnails, as before.

A test should build a folder where two methods pick the same image and a third picks another. It should check for exactly two pick figures, the caption "pick of A, B", and the frame colour of the first method. It should cover a case where the first method's neighbour is another method's pick, giving "; neighbour" and no gray figure, and a case where it is not. It should also check the `view-` ids and the `#folder-` back link, and confirm that a name containing `<` or `&` comes out escaped in the caption.